The display code still reaches into the data image with bare numbers: status byte 7 masked with 0x0F for the plant state, byte 4 of the system block for contrast, and bytes 5 and 6 of the display tail for screensaver and operating brightness. The data layer is moving to named layouts, so this code should use the data layer's names and accessors, with behaviour unchanged.

Today `PlantState()` returns `DAT_StatusByte(7) & 0x0F`. `TakeDisplaySettings()` stores a flash contrast into `DAT_image.system[4]` when the contrast is `kNotSet`. Both it and `AfterStore()` index `DAT_image.displayTail` at 5 and 6 for the saver and operating brightness. The data header now names the status bytes, including `DAT_STATUS_PLANT` = 7, and the plant mask `DAT_PLANT_STATE` = 0x0F alongside the flag bits 0x10, 0x20 and 0x80. So the numbers here duplicate knowledge that belongs in the data layer and will drift if the layout moves. I'd rather call a data-layer plant-state accessor and a contrast setter than rebuild the mask or the system-block index from constants in this file. That keeps the interpretation in one place. For the tail I only need named indices, because the settle logic writes `operating` back through a reference, so the references stay.

I still need to confirm a few things. The plant-state accessor has to read status byte 7 and keep only the low nibble, with the same interrupt protection `DAT_StatusByte` gives, if it gives any. The contrast setter has to write the same system byte 4. The two tail names have to equal 5 and 6. A test should pin down the following. A plant byte with fault or lock bits set, such as 0x80 plus a state, still yields just the state. An unset contrast takes the flash value and lands in the image. An unset operating or saver brightness is settled from flash, and after a type-1 store the backlight gets the control unit's values, or its own current values where a byte is `kNotSet`.